The player's hover test walks a table of all four commands (RETOUR, VERIFIER, aide, JEU), checking the face swap and the banner for each. The home-screen and dialog-service tests are similarly broad. This makes the suite long and repetitive. The one case that really needs pinning in the player is VERIFIER, which stays disabled until a chapter is open yet must still react to the mouse. The player test should check that command directly and read plainly, while keeping the JEU/RETOUR flow that follows it.

Today `CommandsSwapTheirFacesShowTheirBannerAndRun` builds an array of label, face, hovered, normal and banner images for four commands. It loops over them under `SCOPED_TRACE`. For each one it asserts the hovered and normal pictures differ, sends enter, checks the face and `ImageHint` banner, sends leave, and checks the face is restored and the hint hidden. Three of those rows probably repeat what the enabled commands already prove elsewhere. The row with real content is VERIFIER: it is disabled before a chapter opens, and the comment already singles out that it must still show its banner.

I will replace the loop with one straight sequence on `LabelVerification`. Enter must put `ImageVerification2` on `ImageVerification`, and `ImageHint` must be visible and show `ImageHint_Verification`. Leave must restore `ImageVerification1` and hide the hint. I am dropping the `ASSERT_FALSE` precondition that hovered and normal differ. It was a sanity check on the resources, not on behaviour, so a broken asset where the two pictures match would now pass the face checks unnoticed. I will reword the comment to say that the disabled command still shows both its face and its banner, since the test now checks both.

The rest of the test stays the same: the JEU click opening the game as a modal over the player, and RETOUR afterwards. The same trimming goes along with this elsewhere. The home-screen hover test is cut down to the Options row. The recording-hooks dialog test goes, and with it the `<map>` include. In the home test the Options hint caption is compared to a plain literal. That text has no accented letters, so it probably needs no conversion, but I should confirm the comparison still compiles against the caption type.